Opening a text that has one very long line, such as a minified file or a single-line data dump, makes the window stall, because the text box lays the whole line out again every time it paints. Filling the box in pieces does not help: a line longer than a piece still arrives whole. The view window should stay responsive with such texts. The read-only view may show long lines wrapped at a fixed length, but copying from it must return the original text without those extra breaks. An editable box should show only up to the first line that is too long.

Right now the only helper here is nextPieceEnd. It cuts a text into pieces that end after an LF, so a box can take the text piece by piece without the cuts showing. A line longer than a piece is delivered whole, on purpose, because the box would lay it out again each time more text joined it. That keeps filling cheap, but a huge line is still one layout line. The box lays it out in full at every paint, and that is where the window stalls. Piece size cannot fix this. The box must never hold a line beyond some length.

For the read-only view I will insert real LFs every longestLine characters in breakLongLines and record where they land. The positions must be box positions, and the box counts CR LF as one position. So each recorded cut is the source offset, minus the CR LF pairs seen so far, plus the LFs already added. withoutAddedBreaks then takes the selection text and the box position it starts at, finds the first added break at or after that position with lower_bound, and drops each added LF that falls inside the selection. Truncating the view would lose content. Relying on the box's own wrapping does not help, because it still lays out the whole logical line. An editable box is different: inserted breaks would become part of what the user edits. There, shownLength gives a cut-off point instead, meaning everything before the first too-long line plus longestLine characters of it.

There are several edge cases. A cut must not split a surrogate pair, so keepPairs moves it back by one. Because of that, longestLine is clamped to at least 2; otherwise stepping back could mean no progress. The CR of a CR LF must not count toward the line length or be separated from its LF, so the content end excludes it. A line that is an exact multiple of the length must not gain an empty trailing line. Finally, the selection text from the cursor uses paragraph separators, which the caller turns into LF before stripping.

frmVIEW needs to fill the box with the broken text and keep the added positions. When any breaks exist, it must handle the copy key and the context-menu Copy itself. The header needs the declarations and a default length. Tests should pin down the cases shownLength covers, the broken text and positions (including CR LF counted once, the surrogate case and no empty trailing line), and copying that covers the whole text, crosses a break, starts after a break, or contains only the break.